The poster schedule editor accepts several entries that the display boxes and the preview will never honour, and sometimes it loses what the user typed. Non-ASCII digits in the weekday field tick boxes that the rest of the system ignores. A date that does not exist, such as 31/04 or 29/02 in a common year, is saved as if it were valid. A second date or hour period is saved even when the first one is off, although it is only read behind the first. And when a stored list is shorter than the number of posters, the user's entry is silently dropped. Every such case should be refused with a clear message, or stored correctly.

In `checksOf` each character is tested with `isDigit()` and `digitValue()`. That accepts any Unicode digit, so an Arabic-Indic or fullwidth "3" ticks Wednesday even though the boxes and the preview only read ASCII '1'–'7'. I'll compare the `QChar` against `QLatin1Char('1')` and `'7'` directly and index with `unicode() - '1'`. `weekdayNames` should follow the same rule so its names match the ticks.

In `refusal` the two dates are parsed with `QDate::fromString` and compared as they are. An impossible day such as 31/04 comes back invalid, and the `<` and `==` comparisons then give an answer that has nothing to do with what the user meant, so the range may simply be accepted. I'll refuse an invalid start or end with its own message naming the date. I only do this when `range.start != range.end`, so that two identical strings still get the existing "Les dates sont identiques!!!" message. After the earlier/same checks I also refuse `Dates2` when `Dates1` is off and `Hours2` when `Hours1` is off. Otherwise that period is stored but never used. Test data that switches on only the second period will need the first one added.

`replaceEntry` pads the list to one entry per poster only when the stored value is `Null`. A non-null list with fewer entries than posters ("a|b" against four posters) makes an index past its end fail the bounds check and return false, which drops the user's edit. I'll pad any short list up to the poster count, as the widget page reportedly does, and leave the existing entries alone. Tests should pin down several things: "a|b" with index 3 becomes "a|b||01/03/2025"; the new refusal messages appear for an impossible date and for a lone second period; and a non-ASCII digit no longer ticks a box.